Settings cannot be saved when the settings folder sits on a FAT drive mounted through FUSE, such as fusefat. Every write fails and the old file stays as it was, because that file system has no owners or modes, and on FUSE 3 it will not rename onto a name that already exists. Saving should work there too, and a file system that cannot keep owners and modes should simply keep its own. A game killed partway through a save must not lose the settings: the next start, or the next writer, should find the complete new text in place.

Today a look at the file is a constructor taking a bare bool Open, which reads poorly at call sites such as Load(Path, true). The open descriptor is a raw int that the destructor closes by hand, while a small TFd wrapper sits unused by the class in the source file's anonymous namespace. Replace takes the old file's stat from the caller, writes and syncs a temporary file, sets owner and mode on it, and renames it over Path. The settings store creates its file at startup with its own raw open call.

On FAT through FUSE, fchmod answers ENOSYS or EOPNOTSUPP, or EPERM even when the file already has the wanted mode, so Replace gives up. On fusefat under FUSE 3, renaming onto an existing name answers EEXIST. I will accept those fchmod answers, treating EPERM as success only when fstat shows the mode already in place. On EEXIST I will replace in steps: rename the temporary file to a ready name derived from Path, unlink the old file, then rename the ready file onto Path. A writer killed between the unlink and the last rename leaves only the ready file, so ReadyName and Recover must be public, letting the store put that text back in place at startup and whenever it holds the lock. A ready file left by a writer killed before the old file went never took effect, so a new replace removes it first. Unlinking first and renaming the temporary file directly would leave a killed writer's text under a name nobody knows to look for.

Replace will drop the Old parameter and probably find the old owner and mode itself. TFd moves to its own header so that FFd can be a TFd and the destructor can default; it needs a Reset for Open. The bool becomes an enum, TLook, with ByStat and ByOpening. Load will take a built TStoreFile, and Create replaces the store's raw open. The store's static_assert on MaxFileSize goes away with its includes, and I still need to check whether that size limit is tied to the store some other way.

Tests should run the existing checks once per TLook value. They should also show that Recover moves a lone ready file into place, and that a stale ready file does not survive a later replace.